Painting the density view costs far more than the picture needs. Every cell of the snapshot goes to the renderer as two triangles, including the large areas where there is no smoke at all and the view shows only the black it is cleared to. A typical snapshot is largely such empty space, and the paint time grows with the number of triangles drawn, so repaints are slower than necessary. Empty regions should cost little or nothing to draw, while the picture stays exactly the same as before, pixel for pixel, including at the faint edges of the smoke.

Today `buildDensityArrays` refills `m_densityVertices` with interleaved position and colour for every shared corner. It then checks `m_quadCols` and `m_quadRows`: if the grid shape is unchanged it returns early and reuses `m_quadIndices`, which hold six indices for every one of the (cols − 2)(rows − 2) quads. `drawDensity` hands all of those indices to `glDrawRangeElements`. So the triangle count depends only on the grid shape, never on what is in the cells, and an all-black area costs as much as a dense plume.

My plan is to leave out any quad whose four corners are all too dark to show. The widget's framebuffer has 8 bits per channel by default. A level below a quarter of one step rounds to 0 however the four corners are interpolated, so such a quad is pure clear colour. I set the cut-off at 1/1024 and compare the red component already written into the vertex array, since that is the mapped colour the renderer actually sees. A quad with even one corner at or above the cut-off stays, because interpolation can carry that corner's colour visibly into the quad. A NaN corner fails the `<` test, so its quad is kept, just as it is drawn now. Negative and tiny values count as black. I could cull per triangle instead, but skipping whole quads keeps the test simple, and the quad is the natural unit of the corner layout.

Because the index list now depends on the colours, the shape-based cache has to go. The indices are rebuilt on every stale rebuild. `m_quadIndices` is still resized to its full size, filled only with the quads that are kept, and the number actually written goes into a new `m_quadIndexCount`, which replaces `m_quadCols` and `m_quadRows` in the header. `drawDensity` tests that count instead of `empty()` and passes it as the element count. The early exit for grids smaller than 3×3 sets the count to 0. The `last` bound for `glDrawRangeElements` still covers the whole vertex array, which remains valid.

The existing test that compares the arrays against the one-call-per-vertex drawing should gain rows with empty space. Those rows should fill the cells outside a band of columns with zero, negative, 1e-12, NaN, values just under the cut-off (0.0009, 0.00097) and values just over it (0.0015, 0.0021). A 3×3 half-black case should cover the smallest grid. The images must still match exactly. The benchmark should add a density case with smoke only in a disc, to show the gain where it is expected.